Automation scripts can't get repeatable frames from anything time-driven. In timer drive the tick clock follows real time, so effects, scrolls and shakes reach different points depending on how fast the machine runs. Scripts need a way to freeze the clock and step it by exact amounts. Letting it go again must not replay the frozen time.

Right now, in Drive::Timer, CatchUp adds every whole unit the steady clock completed since lastAdvance_, capped by kMaxBacklog. The timer thread keeps feeding units through CatchUp. Anything scheduled on gameTicks therefore advances with wall time, and a screenshot taken after "wait N passes" lands wherever a slow or fast run happens to be. I want a held state, an atomic held_. While it is set, CatchUp returns early. Advance(units) takes GlobalLock and calls AdvanceUnits only if the clock is active, and it also works while held. Timer callbacks also arrive through CatchUp, so the early return covers that path too. Switching to manual drive is not an option because drive_ is fixed per clock, and a script only wants to pause the clock temporarily.

The tricky case is release. If lastAdvance_ stays stale, the next CatchUp would replay the held interval, up to the backlog cap. So on the held-to-unheld transition I reset lastAdvance_ to now under the lock. Automation gains a "clock hold" verb and a "ticks N" verb. When held, "ticks N" advances N units and then waits one pass. Otherwise it waits until gameTicks reaches the target. The test should cover three things: a held clock stays put across sleep and CatchUp; Advance(7) adds exactly 7; after release, no more time is counted than elapsed since release.